The keyword box in the search bar has no accessible name on its drop-down list of earlier keywords. When a screen reader reaches that popup, it finds an unnamed list. The history list should be announced as belonging to the keyword box, in the same way the address box's history is.

Right now, buildSearchBar names ComboBox1 "キーワード" and passes that name to its line edit. The popup view is left unnamed. The combo box accessible interface is being changed so it reports the box's view as its first child and reports whether it is expanded. Once that happens, the list becomes a reachable node in the tree. If it has no name, a reader would probably fall back to describing it as a bare list. I am setting the name directly on ComboBox1->view() as "キーワードの履歴". I considered naming it inside the accessible interface instead. I prefer the direct approach because the history label is specific to each box, and it sits next to the other names set for this widget. The address box gets the matching "アドレスの履歴".

Only one include is needed, QAbstractItemView, because view() returns that type. The existing test only checks the address box's name and value. It would be worth also checking that the first child of ComboBox1's accessible interface is named "キーワードの履歴".